Temporal values are stored as 32-bit indices into a separate workspace table of temporal records, so displaying, keying or comparing them always goes through that table. Temporal elements should carry their own 64-bit value, so the side table is no longer needed.

Today the display code reads temporal elements as std::int32_t indices. TemporalElements holds the context so that temporalText and temporalWidth can look each index up in cx.ws.temporals. An index outside the table prints as "?" with a width of 1. The rest of the representation is moving to self-contained 64-bit words: the reader writes words with setInlineWord, element keys hash 8 bytes directly, and the scalar seams stream TemporalWord. So this writer has to read ws.elems<std::int64_t>(d) and pass each word straight to the new temporalText and temporalWidth, which take no context. That lets me drop the cx member.

I keep the idea that a damaged value shows as "?". temporalWidth now checks validTemporalWord instead of bounds, and writeTemporal is probably what produces "?" for a bad word, which still needs a look. leastWidth still takes the kind of the first element. A test should pin down the rendering and column width of a temporal vector and of a single inline value, and a damaged word that shows as "?" with width 1.